The CLI send command does not always end with a summary on stderr. Early failures, such as a refused or wrong file, print nothing, and a failed delivery carries no error number. Scripts need the summary as the last line of every send run, with the error number when a delivery fails.

Right now send_command returns early, with no summary, when settings fail to load (with the loader's status) or open_document fails (with 1). It also returns silently when send_program or send_raw reports failure. Even when the run gets through, it prints the summary only if the count or text is non-empty, and it decides the exit status by matching the "[Invia:]Errore" prefix of error_text. Matching on text is fragile. ChannelState has an error_number, which is the better signal. So I want every exit path to go through a single helper that prints "vireo-cli send: errors=… last_error=…", appends " error=N" when error_number is non-zero, and returns the given status. The status becomes failure unless the send succeeded and error_number is zero. Doubtful lines, such as a minus sign, stay counted but do not fail the run. Convert gets the same treatment.

The tests should pin down two things. First, a port that does not exist ends stderr with " error=8012". Second, a .gbr that is not a .tpx prints the Toolsinvia line and then an empty summary, "errors=0 last_error=".